When the grid export dialog picks the file name automatically, the file lands in the shared temporary folder. The export then writes through whatever already sits at that name, such as a link or another user's file. Exports there should always be new files that only the owner can read. A name the user chose should still replace any existing file.

Right now ShowDBGridExportDialog reads the name from ExportFileNameEdit and calls ExportDBGridToCSV, ExportDBGridToExcelXML or ExportDataSetToRowsetXML with just the grid (or its dataset) and the name. Nothing tells the writers how the file should be made. When OutFileFormatIndex() is 1, the name is derived from a reserved ".tmp" in the shared temporary folder. That name should be free, but the writers treat it like any user-chosen file and open whatever is there.

I will work out a NovixFileCreateMode from OutFileFormatIndex(): Reserved for the automatic name, Replace otherwise. I pass it with a null progress bar to all three exporters. Always using Reserved would break the ordinary case where the user overwrites an existing file on purpose. Creating the file here in the dialog would duplicate the creation logic the exporters already own. The grid wrappers must forward Mode through their lambdas, and I still need to check that ExportDataSetToRowsetXML accepts a mode. With Reserved, an occupied name makes the export return false, so the dialog's existing failure path should handle it.

Tests should pin down three things:
- An automatic name with a file or link already present fails and leaves that file untouched.
- The file created under an automatic name has owner-only permissions.
- A chosen name still replaces an existing file.